The helpers that every setup dialog shares, such as showing a setup dialog, checking whether the setup menu may start and closing with OK, sit in the scalar-parameters field header under the `setup_fields` namespace. Files unrelated to scalar parameters have to include that header only to reach them. Those shared helpers should live in a neutral setup-dialog home of their own.

This file handles the runtime VOC dialog during a pause. It calls `setup_fields::show_setup_dialog` and `setup_fields::close_with_ok`, and it includes the scalar-parameters field header only to get those two. The time-series, restore-defaults, hydrographical, diffusivity and solubility files depend on the same header in the same way. Helpers that every dialog uses therefore sit beside one dialog's field code. I am moving them into their own setup-dialog header. I am not keeping a forwarding include in the old header, because that would leave each file's real dependency hidden.

In this file I swap the include for the setup-dialog header and call the helpers unqualified, as the other callers now do. I still need to check that the moved helpers are declared at global scope, so the unqualified names resolve and nothing collides with names from `scalar_parameters.h`. Behaviour should stay exactly the same. Tests should confirm that the pause dialog still opens with its empty loader and that the OK handler closes the message window and then closes the dialog with OK.